Deleting or replacing an attachment template can act on a row that another user has changed or removed since the list was read. The department-use rows already refuse such a stale delete and re-read the list; templates should behave the same way, so one user cannot silently undo another's edit.

Right now `DocumentTypeRecords::templates` selects only ID, 模板标题 and 模板文件类型 for the given 文件编号, so an `AttachmentTemplate` carries no record of which kind it was listed under. To check a template "as read" in the same way `DepartmentListRecords::remove` now does through `db::deleteAsRead`, the record needs the values it was read with. So I add 文件编号 to the select and fill a fourth field of `AttachmentTemplate` from the row.

The WHERE clause means this value always equals `kindCode`, so the caller could supply it instead. Reading it from the row keeps each record self-contained. It can also feed the grid's 文件编号 column from the record itself. Every other place that aggregate-initialises `AttachmentTemplate` probably needs the new member too, and the template delete and upload paths still need a look so they compare against it. A test should check that a listed template carries its kind code. It should also check that deleting a template another user changed or removed deletes nothing and that the list is read again.